The generated doll page leaves out the author's readme texts that come with a doll, so anyone viewing the page never sees the notes, credits or instructions. The page should carry those texts. It should also say which of its sets the configuration actually defines, as opposed to sets shown only by number.

Right now PageModel::AddSet records each set's number, background and border. When the number is at or beyond configuration_.setCount, it quietly falls back to an empty KissSet. The page model has no record of that fallback, so anything that renders the page cannot tell an undefined set from a real one that is merely empty. I'll store the comparison itself in shown.defined, using the same number < configuration_.setCount test that picks the placed set, so the flag and the lookup can't drift apart.

For readmes, Finish already assembles the title, size and start state, so it is the natural place to attach the author's texts. I'll take them as a vector of name/text pairs by value and move them into page_.readmes. The caller in Convert gathers them with DollReadmes(doll), which keeps file reading out of PageModel. The DollPage struct still needs the new readmes and defined members, and the page writer probably needs to render them. A test should check that readmes reach the model in order, and that a set numbered at or past setCount is marked not defined.